The invoice screen's header declares everything the lines grid needs: the grid itself, the caption strip's words, the helpers for column widths and the current line. The grid's column layout, captions and alignment against the entry row are woven into the screen. That makes the screen long and the grid hard to reuse or change. The grid should stand as its own component, with the screen only feeding it the draft's lines.

Today the screen builds the caption strip by hand, keeping each caption word in m_stripWords. The lines grid is a plain DataGrid, set up with the kLineFields columns. showLines fills the model from m_draft->lines(), hides the serial column and left-aligns the quantity column. It then calls alignColumns, which fits the entry row, the strip and the grid to one set of widths taken from the viewport. The screen also carries currentLine and the QResizeEvent and QScrollBar includes for that layout work. I want a LinesGrid class that owns the columns, the caption strip and the alignment, and is told which entry boxes (m_sno through m_total) to keep lined up over its columns.

In the header I forward-declare LinesGrid and change m_lines to that type. m_search stays a DataGrid. I drop alignColumns, currentLine and m_stripWords. Whatever called currentLine or alignColumns elsewhere in the screen, probably on resize and in the line-editing actions, still needs a look so it goes through the new class. The screen still installs its event filter on m_lines and connects doubleClicked to takeLine, so LinesGrid must remain a QAbstractItemView. A test should pin down that the columns keep their widths and alignment, and that the entry boxes stay over the right columns after a resize.